When a report is scoped to a path the scan does not hold, it quietly comes back empty. That covers a path outside the scan, a relative path, or an item removed since the scan. A user cannot tell a typo from a genuinely empty folder. Such scopes should be reported as "Not found: <path>" instead of producing an empty report.

Today Scope::of returns a Scope in every case. It may select everything when the path is the root or one of its ancestors, a folder subtree, or a single file. It also returns one, with nothing selected, when the path falls outside the scan or names nothing. It also hands back a Scope, with that entry selected, when find_folder or find_file hits an entry the index marks as removed. Callers see no difference between "nothing here" and "no such thing". I'll give Scope a found_ flag. It is true for whole() and for the ancestor-or-root case. For a folder or file hit it is true only if folder_removed or file_removed says the entry is still live. It stays false when the path is outside the scan or matches nothing.

I'll keep of() non-failing and add existing(), which wraps it and returns Error::not_found(path) when found() is false. Reports can then opt in without every other caller of of() changing. Removed entries still fill folders_ or single_file_ as before. Only found_ reflects that they are gone.

The reports that take a scope path still need to switch to existing(). Tests should pin not-found for a relative path, an outside path, a removed folder and a removed file. They should also confirm the root, an ancestor of the root, a live folder and a live file are found.